The platform-specific save-failure tests under a file size limit cover failures in fclose's flush, in a seek, and in an fwrite too long for the buffer. They do not cover an fwrite that the limit cuts part-way, returning a short nonzero count instead of 0. That case should be covered so the save path reports it as a save error.

The platformRows table runs each row as a separate process under fileSizeLimit or asNobody. The existing "1", "2" and "8" rows place bytes at offsets 200 and 332 under limits of 300 or 400. Each row makes the write fail at a different step: fclose's flush, the seek to 404, or an fwrite of a block too large for the stream's buffer. In every one of these the failing write transfers nothing. A writer that only checks for a 0 return from fwrite would pass all of them, yet it would treat a partially written block as a success.

I am adding another "8" row. It keeps 200 and the four bytes at 332, puts big(4, 600) at 404, and raises the limit to 1000. The 600-byte block starts below 1000 and runs past it, so the kernel probably accepts part of it and fwrite returns a short count. The row expects SAVE_ERROR and runs under no special user. I am also extending the comment to describe this case. The writer probably needs to compare fwrite's return against the full length, and that code still needs a look.